The detector simulator can only act out its own simulated scene. When a tool misbehaves against a real detector, the session can already be captured with detector-config --trace, but that capture cannot be fed back on the pseudo-terminal, so the problem cannot be reproduced without the hardware. I want the simulator to answer with the frames of such a recording instead, each kind in recorded order, selected with --replay TRACE, with --loop to start a kind over once its answers run out. Port, device and progress lines should still come out first, and a bad trace should fail clearly.

Today the Simulator owns everything that makes up a session. It keeps a copy of SimOptions and builds a Detector from the loaded SimConfig, the seed (drawn from std::random_device when none is given) and the walk interval in milliseconds, then applies the fault and timing settings. Run, ReadPort, ReadControl, PeerGone, HangUp and Reopen all call the detector directly: Advance, Receive, ApplyControl on it, LinkReset, and Fault().HangupMs. main loads the stored configuration and, after the port and device lines, reports where the configuration came from and any fault mode.

Replaying a trace needs the same pty handling, pacing, peer detection and hang-up logic, but a different source of answers. I could add an optional Replayer next to detector_ and branch in each call site. That would scatter "if replaying" through every method. Instead I want a small Responder interface with exactly the calls the loop makes: Advance, Receive, Control, LinkReset and HangupMs. The Simulator then holds a Responder reference plus the link path and state path, and stops carrying options_. The simulated detector becomes one Responder and the replayer another. Control goes through the responder because a replay accepts only status, real-timing on|off and quit, while the scene keeps the full ApplyControl set.

Building the scene moves out of Simulator and main into a factory, SimulatedDetector(options, statePath, startLines). It loads the state, seeds and configures the Detector, and appends the lines main used to print: configuration loaded, ignoring a problem, no stored configuration, and the fault mode. The random seeding probably moves there too, so this file no longer needs <random>. main collects these startLines and prints them after "port" and "device", so the first line scripts wait for is still the port. For a replay, main calls LoadTrace on options.replayPath. On failure it prints "cannot replay" with the error and returns 2. On success it builds a Replayer with the recording, the path, options.loop and options.timing.realTiming, and puts its Progress() text into startLines.

Other pieces move with this. SimOptions gains replayPath and loop. The option parser accepts --replay with a required value and --loop with no value. It rejects --loop without --replay, and it rejects any scene option alongside --replay, since the recording decides what is answered and when. Only --link, --real-timing, --help and --loop combine with it. The usage text describes both flags and the reduced command set. The detector's text for an ignored unknown or malformed frame goes into a shared IgnoredFrameText, probably so the replayer logs unexpected requests the same way.

One edge case is HangUp. It now asks the responder for HangupMs, so the replayer has to return something sensible even if it never asks for a hang-up. LinkReset is still called on peer loss, hang-up and reopen, and for a replay that probably must not rewind the per-kind position, or a reconnecting tool would get the first answers again. Another is an answer kind with no recorded frames left. Without --loop, the replayer has to decide whether to go quiet or report it. With --loop, that kind starts over.

Tests should pin down several things. A replayed session answers each request kind with the recorded frames in order. --loop restarts a used-up kind, and without it nothing extra is invented. An unreadable trace exits with status 2 and the "cannot replay" message. The scene behaves exactly as before, including its start lines. "port" is still the first line printed. The option conflicts are reported: --loop without --replay, and a scene option next to --replay.